The slideshow decodes every image at full size and scales it at paint time. Showing several large photos at once wastes memory and makes repaints expensive. Each image should be decoded and scaled off the GUI thread to the pixel size of the frame it fills, and never enlarged beyond its own size. The slideshow tests should exercise this with images larger than their cells.

Today the slideshow fixture builds its library from tiny PNGs: 96 by 64 for landscape and 48 by 80 for portrait. Its settle loop drains harness events and then calls drainUiEvents() with no loader. With images that small, downsampling never happens. The fixture also never waits on whatever loader the view actually uses. Once the slideshow gets its own loader, slideshowImageLoader(), with decodeSlideshowImage doing the scaling, pending decodes would probably slip past settle() and leave cells empty during assertions.

So the fixture changes in two ways. It generates 640 by 432 landscape and 432 by 640 portrait images, big enough that cells showing several images are decoded smaller. It also passes slideshowImageLoader() to drainUiEvents so settling waits on that loader's work. I still need to check that drainUiEvents has an overload taking a loader. The header include for the decoding module is needed in the test.

Tests should pin down three things. A multi-image grid gets images decoded no larger than the frame's pixel size, taking the device pixel ratio into account. A single large frame never enlarges a small image. The previous image stays shown until the next decode lands.